On the web build, mouse and touch positions are computed in the canvas's drawing-buffer pixels. That is only correct while the drawing buffer is exactly the 960 x 544 frame. The renderer now shows the frame inside a window or drawing buffer of any shape, with black bars where the shapes differ, so clicks land in the wrong place whenever the bars appear. Positions should be reported in frame pixels regardless of the buffer's size. Callers also need a way to tell whether the pointer is actually over the frame's picture and not over a bar or off the canvas.

Today ToCanvas reads the canvas rect through vela_canvas_rect. It scales the client coordinates by the ratio of drawing-buffer size to CSS size and returns that point directly. The header promises canvas pixels of the 960 x 544 frame, which holds only while the buffer and the frame coincide. The GL core now builds a Letterbox from the frame size and the drawable size, and it sets a viewport onto the centred picture. Once that happens, a buffer point is no longer a frame point. The SDL and D3D11 touch managers are being moved to the window letterbox's ToFrame for the same reason, so the web input has to follow.

I will let the web input be told the frame size through a SetFrameSize call. The alternative is reaching into the platform from the input events, but this class is plain page-event bookkeeping and should stay independent of the renderer. Until someone sets the frame size, a zero width or height keeps the old behaviour and returns the buffer point unchanged. That avoids breaking pages or tests that never configure a frame. When the size is set, I build a Letterbox from the frame size and the buffer size and call ToFrame on the buffer point. The buffer size comes from the same rect entries I already use for the scale, cast to int32_t. Rebuilding the letterbox on each call is cheap. It also avoids tracking canvas resizes, because the rect is re-read every time.

Mapping alone does not answer whether the pointer is on the picture. A point in a bar maps outside 0..width or 0..height, or at least I expect Letterbox::ToFrame to extrapolate rather than clamp; that needs a check. IsMouseOverFrame therefore first requires the mouse to be over the canvas, then requires the mapped position to lie in the half-open range [0, width) by [0, height). Without a frame size it falls back to the buffer dimensions.

Knowing whether the mouse is over the canvas is the awkward part. Mousemove is registered on the window so drags continue outside the canvas. For that reason I track canvas presence separately. Mouseenter and mouseleave on the canvas set the flag and refresh the position. Each move also recomputes the flag by testing the client point against the canvas's CSS box, half-open on the right and bottom. The move test matters because enter and leave may be missed, for example when the page starts with the cursor already over the canvas. The destructor must remove the two new callbacks alongside the others. I will also count mouse moves, so a caller can tell whether the mouse has moved at all. That is probably useful for ignoring a stale position before any motion.

Edge cases: before layout the CSS rect is zero, and the scale falls back to 1 as it does now. A zero-sized buffer would make a degenerate letterbox, so whoever calls SetFrameSize, probably the web platform setup, still needs a look to confirm it passes the frame size after the canvas exists. Touch positions go through ToCanvas too, so they pick up the mapping with no extra work.

A test should pin down several things. With no frame size, ToCanvas stays identity-scaled. With a wide buffer the frame is pillarboxed, so a click on the picture's left edge maps to x = 0 and a click in a bar maps outside the frame, with IsMouseOverFrame false. Leaving the canvas clears the flag. The move count should increase once per move.